The bar graph window always carries the same caption, "Annual Emissions per Animal: This Run (Upper Bars) and the Previous Run (Lower Bars)". It says this even on the first run, even after the units have changed and the lower bars have been cleared, and even on a crop farm whose bars are per farm. Worse, a crop farm run after a dairy run draws its per-farm bars above the dairy's per-cow bars as if the two could be compared. Runs should be compared only like with like. The caption should name what the bars are measured per and say whether a previous run is really shown below.

Today `BarGraphUnitLabel` picks the text under each chart title from the units, the cow count and the farm type. A crop farm gets "/ farm", a farm with no cows gets "/ animal produced", and any other farm gets "/cow". `MatchBarGraphUnits` zeroes run 2 of `BarGraphValues` only when the units differ from `BarGraphUnits`. The window title is set once in the constructor from the fixed `kBarGraphCaption`. So the lower bars survive any change that leaves the units alone, including a change from per-cow to per-farm bars. The caption also claims a previous run in every case, even right after the bars were cleared.

The root of the problem is that the basis of the bars is worked out inline in the label function and kept nowhere. I'll lift that decision into an enum, `BarGraphBasis`, with the values None, PerCow, PerAnimalProduced and PerFarm. `BarGraphBasisOf(cows, farmType)` will keep the existing rules: a crop farm is per farm first, then no cows means per animal produced, otherwise per cow. `BarGraphUnitLabel` will switch on that basis, so the label and the caption can never disagree about what the bars are per. I'll keep the label strings exactly as they are.

For comparability I'd rather extend `MatchBarGraphUnits` than add a second check beside it. It already owns the decision to clear run 2, and clearing on a change of units or of basis is one rule. It will take the basis and compare both values with `BarGraphUnits` and a new global, `BarGraphBasisShown`. It will clear run 2 unless both match, record both, and return whether the previous bars were kept. That return value is exactly what the caption needs, so nothing has to re-derive it. `BarGraphBasisShown` starts at None, so the first drawing is never comparable, just as `BarGraphUnits` starting at 0 already makes the units fail to match.

The caption must move from the constructor into `DrawGraphs`, since it now depends on each run. `BarGraphCaption(basis, previousShown)` builds "Annual Emissions per Cow", "per Animal Produced" or "per Farm", followed by either "This Run (Upper Bars) and the Previous Run (Lower Bars)" or "This Run Only (No Comparable Previous Run)". `kBarGraphCaption` goes away. Anything that compared the window title against it needs updating: a window-placement test checks the bar graph's title, and on the application's first run that title is the per-cow, no-previous caption. The header comments for the window, the caption and `MatchBarGraphUnits` also need rewording.

There are edge cases to watch. A crop farm that holds cows is still per farm, because farm type wins over the cow count, and the caption must say so. A None basis should never reach the caption, since `BarGraphBasisOf` never returns it. In the caption's ternary, None would fall through to "per Cow", and in the label's switch it would fall to the default, which is harmless. Two dairy runs in the same units must keep the lower bars unchanged.

Tests should pin down several things. `MatchBarGraphUnits` should return false and clear all twelve run-2 values on the first drawing, on a change of units, and on each change of basis. It should return true and leave the values alone when both units and basis repeat. `BarGraphBasisShown` should be updated every time. A data-driven caption test should cover dairy, a dairy first run, backgrounding with zero cows, a crop farm, and a crop farm holding cows. An end-to-end check would run a crop farm after a dairy and expect no lower bars and the "This Run Only" caption, then run a second crop farm and expect the first run's bars below it. The test fixture's init must also reset `BarGraphBasisShown` to None.